The codebase names its types, functions and members in Italian, but many local variables and parameters are still in English. In this file that means the layout in the progress window's Mostra and the widget in its eventFilter. Other files mix the two languages in the same way. The mix makes the code harder to read and goes against the project's own convention. I want these local names in Italian, consistent with the rest of the code, and behaviour must stay exactly as it is: same dialog, same cancel handling, same input filtering.

In FinestraAvanzamento::Mostra, the code builds a modal QDialog with a QVBoxLayout held in a local called layout. It adds a label with the "printing in progress" text, the etichetta_ label, the indeterminate barra_ progress bar, and a Cancel button that is not auto-default. In eventFilter, it casts the target to QWidget in a local called widget, and it swallows user input aimed at a widget unless that widget's window is modal. The member names (etichetta_, barra_, annullato_, dialogo_) and the parameters destinatario and evento are already Italian. Only these two locals break the pattern.

I will rename layout to disposizione and widget to elemento, and keep everything else as it is. Neither name collides with anything else in those scopes. The same pass goes across other files: frame, label, event, box, request and the test helpers' program, process and words get Italian names too. This is a pure rename, so the connects, the lambdas setting annullato_, the AlignRight placement and the nullptr and isModal check keep their exact logic.

Struct fields are a different case from locals. If a field such as RichiestaMessaggio's title or text is renamed elsewhere, every use has to follow, or the build breaks. I will check all references with the compiler rather than by eye. No new test is needed beyond what exists. The existing suite should still pass unchanged, and that shows the dialog and the input filtering behave the same.